Loading an XML document from disk takes a manual step today: callers must read the file into a string themselves and then hand it to the document for parsing. I want the document to load straight from a file path and report whether the result is well-formed, so callers need one call instead of two.

Right now BXXmlDocument only accepts text through ParseText and ReplaceText, so every caller repeats the same read-then-parse routine. I'll add LoadFile(path), which reads the file as UTF-8 through BXTextFile::ReadTextFile and returns false at once if the read fails. On success it stores the text in m_text, clears m_errorText so an error from an earlier parse doesn't linger, runs Parse(), and returns IsWellFormed(). I could forward to ParseText instead, but I still need to check whether ParseText does more or less than this, so for now I'll write the short body directly.

UTF-8 is a fixed choice. A file saved in another encoding would probably be read wrongly, and it's worth checking what ReadTextFile does with a byte-order mark. Tests should cover three cases: a missing file returns false, a well-formed file returns true, and a malformed file returns false with the error text filled in. One more test should load twice, first a bad file and then a good one, and confirm the earlier error is gone.